The logging statement at the top of SignInFlow::handle is laid out differently from what the project's formatter produces. The same drift shows up in other files. The code should match the formatter's layout so that later edits do not pick up unrelated whitespace churn in review.

Right now handle() logs the redacted URL, the scheme and the host through qCInfo. Empty values are shown as "nil". The call is laid out with the stream operator on the first line and the QStringLiteral argument list aligned far to the right. That layout is not what the formatter emits under the current style settings, which probably means a column limit or break-penalty change. Other files such as AppState show the same kind of differences in constructor initializer lists, lambdas and log calls. So I am reflowing these rather than hand-tuning one spot.

This is layout only. The message text, the arguments passed to arg, the "nil" fallbacks and the kestovar scheme check all stay exactly as they are, so logging and behaviour do not change. I will not make any semantic edits in the same pass. There is no new behaviour for a test to pin down. The existing sign-in and deep-link tests should still pass, and running the formatter in check mode should report nothing for this file.